In strict mode, every process run the engine makes allocates a brand-new Transaction object and drops it when the run ends. When a program makes many small runs, this churn of allocation and teardown adds avoidable cost. The engine already keeps its guards from the last run for reuse. It should do the same for the run transaction when nothing else still holds it. Behaviour must not change: the run still starts empty, and everything the transaction held is released at the same point.

Today, `run_process` calls `new_transaction()` whenever `self->strict_mode` is set. It commits and records success, and the `Ref tx` is then dropped on return. The engine already keeps `spare_guard` and `spare_audit_guard` across runs when nothing else holds them, so I am following that pattern. I am adding a `spare_tx` member and routing creation through `transaction_for_run(self->spare_tx)`. That reuses the spare only when its refcount is exactly 1, and otherwise constructs a fresh one. After `record.succeeded`, I hand the transaction to `retire_transaction`. It declines to keep a transaction in three cases: a null `tx` (the non-strict case), any other holder, or `transaction_use` still busy. Otherwise it clears the transaction, which releases what the transaction held at the moment a drop would have. It then checks again, because a finaliser run during that release may have taken a reference or written to it. It keeps the transaction only if the refcount is still 1 and `delta_log` and `shadow_cache` are both empty. That needs a small `empty()` accessor on the shadow cache.

The error paths still just drop `tx`, so a failed run never leaves state to reuse. The new member also needs to go into every part of the object's lifecycle: placement-constructed in `Engine_new_impl`, visited in `Engine_traverse`, reset in `Engine_clear`, and destroyed in `Engine_dealloc`. Tests should cover four things. First, a transaction a caller keeps from a run is never reused. Second, the second strict run starts with an empty log. Third, objects the first run's transaction held are freed right after that run. Fourth, a finaliser that grabs the transaction during the clear keeps it from becoming the spare.